The test helper that writes event sections into save files keeps its own hand-written copy of the event layout. Only number, priority type, position, floor, page, start and end functions, walk-on and triggers can be set; speed, size, step state, offsets, flags and the direction map are fixed, and the direction map is always empty. Tests need to build saves with any event field the game saves, laid out exactly as the game lays it out, so the two cannot drift apart.

Today `SaveFileWriter::Event` emits the event head as a fixed run of literals. It writes a speed of 2.0f, a width and height of 1, and zeros for the step and offset values. The previous floor and the registered cell are copied from the event's own floor and x/y. A row of flag bytes is hardcoded, with the drop-blocked byte gated on version 3 and walk-on on version 10. From version 12 it writes a zero direction-map count. `SaveEvent` carries only a handful of its own members. Meanwhile the event task is moving its state into a shared `EventFields` struct, so the game and the tests can describe one field set.

I plan to make `SaveEvent` derive from `EventFields` and drive the head through a single visit function over those fields. The writer supplies a small sink that maps int, float, bool and the reserved 8 bytes onto `ByteWriter`. Field order and version gates then live in one place instead of two. I keep the "written at rest" rule by copying into a local `EventFields` and forcing previous floor and the registered cell to the current floor and x/y. The event number, the no-character byte and the reserved list stay outside the head, as before. The direction map now writes its real size and then key/value pairs, still only from version 12.

Things to check: the visitor must reproduce the old byte order and the version 3 and 10 gates exactly. The `EventFields` defaults probably need to match the old literals, such as speed 2.0, size 1 and the on-grid and when-walking flags set. A test should pin that a default `SaveEvent` serialises byte-for-byte as before, that non-default fields and direction-map entries round-trip through the loader, and that older versions omit the gated bytes.